The game's audio back-end carries things that only the tests, tools, benchmarks and the fuzzer use. These are the offline rendering switch, the quiet and mute flags, the frame-by-frame renderer, the playback counter, and per-handle freeing of samples and modules. In the shipped game these are dead weight. In principle a setting could leave the game silent, paused or quiet. The game should be built with none of this, so that it always plays live, reports files it cannot use, and lets everything be heard. The test and tool build keeps all of it.

Today the mixer header declares bassOffline, bassQuiet, bassMuteMusic and bassMuteEffects as real ints, and the mixer defines them. It also declares BassRender, BassActivePlaybacks and BassFindModule next to BassLock, BassUnlock and BassMix. BASS_SampleFree and BASS_MusicFree sit in the public header with a note that the game never uses them. All of this is compiled into the game, so the flags are variables the game could see set, and the extra entry points are linked in.

My plan is to split by a KV_DEV_BUILD define. What the game itself needs stays outside the guard: the lock, BassMix and BassFindModule. Inside the guard go the flags, BassRender, BassActivePlaybacks and the two free functions. Their definitions move into one guarded block at the end of the back-end source, and the globals leave the mixer source. The game builds without the define, and a second build of the back-end, kvbass_dev, builds with it. In the game's build the four flags become enumerators equal to zero rather than macros or const ints. Existing code such as "if (bassOffline)" still compiles and folds away, and not even an unoptimised build leaves a symbol by those names. The free functions leave the public header because the game must not reach them.

Other code has to follow. The tool that edits sources and watches object files looks only under kvgame.dir, so it needs to fall back to kvbass_dev.dir for the back-end's objects. The build files need the kvbass_dev target with the define, and the tests and tools must link against it. A test should check that the game binary has no symbols named after the flags or the dev-only functions. It should also check that the dev build still renders offline and that freeing a sample still silences its tails.